The run-control tests only ever press F9 on the main window itself. Nothing checks that F9 still starts a run when keyboard focus sits in a child widget such as the log text box, which is how users actually press it. Because a read-only text box can swallow key presses, a regression there would go unnoticed. The tests should cover F9 pressed from inside the log box. Separately, the "second start during a run" test checks the held copy's arrival count only after release, and it should check while the run is still held.

Right now `run_and_wait` always sends the F9 key click to `window_` directly. So every test that goes through it proves the shortcut works only when the window is the receiver. A real user usually has focus in some child. If the log text box ate F9, or the shortcut's context were narrowed to the window widget alone, `finished_run_mirrors_and_reports` would still pass. I want the helper to take an optional widget, set focus on it, and deliver the key there, falling back to the window when none is given. That keeps every other caller unchanged. I use `finished_run_mirrors_and_reports` to press F9 from `log_textbox`, because it already checks the full result of a normal run. Setting focus explicitly matters. Without it, only the key target changes, not the focus that a real shortcut lookup depends on. The offscreen platform may need the window active for `setFocus` to take, which is probably already the case in these tests.

In `second_start_during_a_run_does_nothing`, `held.arrivals()` is compared to 1 only after `held.release()` and the wait for `btn_start`. At that point a second run that slipped through might have arrived, or might not have had time to. The stronger claim is that while the first run is blocked, exactly one has arrived. So I move the arrival check before the release. After the wait and `processEvents`, I assert that `btn_start` is still enabled, meaning no late second run started and disabled it again. The started-message count and the log-entry count stay as they are.